When several loggers are plugged in at once, the settings dialog gives no sign of which one its form is editing. That makes it easy to change the wrong device. The dialog should name the logger it shows and say how many others are attached. It should say nothing when only one logger is present.

Today CUSBDlg builds its controls from the form template and follows the model. Nothing in the window tells the user which logger the model belongs to. A receive thread already reports arrivals and removals through linkNews_, so the state knows about other devices, but the dialog never shows that. I want a single plain-text QLabel placed in the unused strip above the form's first row. That way the form's layout is unchanged whether the label is visible or not. It stays hidden while at most one logger is plugged in. After each pass, showLoggersInView asks a helper in loggers_in_view.h for an optional view. It compares that view with the cached loggersShown_ and only rewrites the label when something changed, so repeated passes do not cause flicker.

The device id and path come from the hardware. I pass them through a filter so control, format and line or paragraph separator characters cannot break the line or reorder the sentence. The singular and plural sentences, and the HID and drive variants, are each whole translatable strings rather than pieces joined together. The label ignores the mouse and carries an accessible name. Tests should cover these cases: hidden with zero or one logger, the correct count and wording for one versus several others, updating when a logger is removed, and sanitising of odd characters in the id or path.